The simulator cannot yet reproduce some failures the updater must handle. Today a fault can drop the link once, at a count or a phase, but it cannot cut the link for good. It cannot have the device refuse one step. It cannot make a different instrument answer after the restart. The updater now reports a wrong device after reconnecting, so I want the --fault option to accept cut=N or cut=PHASE, refuse=PHASE and restart-as=MODEL, with restart and restore as phases. Each option must be checked with a clear reason when it is wrong.

Right now the fault options hold a single drop phase, typed as DropPhase, with the values boot, version, erase, program and vectors. That enum only serves drop=PHASE. The new faults need the same idea of a phase. The list also has to cover restart and restore, because the new wrong-device check in the updater runs after the reconnect and before restore. So I am turning DropPhase into a general FaultPhase. Drop becomes a small group with a phase member, read as faults.drop.phase, and cut gets a group of the same shape, faults.cut. I am not adding a parallel enum per fault because the phases would drift apart.

The limits differ by fault. Cut takes a number or a phase, the same as drop, and a bare "cut" with no argument has to be refused. Refuse accepts only version, erase, program and vectors, so "refuse=restore" is an error with a reason. Restart-as looks up a model by name. "tz30" has to resolve to the same model as FindSimModel("Tz30"), so the lookup probably ignores case, and an unknown name such as Tz4k is refused. The help text and its type name change to match, since the argument is no longer always a number.

The tests should keep the old coverage under the new field name. They should parse a second command line that mixes the separate "--fault" form with "--fault=refuse=vectors", and check the cut phase, the refuse phase and the restart-as model. The three new bad forms join the list of refused inputs.